The realtime curve window depends on app-level and list-level headers (the message box, system colours, the list-owner callback typed on the list view class). The realtime and history windows should instead build on shared GUI pieces. Today they cannot be reused or layered cleanly without dragging in app and list code.

Today CRCView includes the message box from gui/app and the system colours from gui/history. It implements CListOwner::ListClosed taking a CXListView*. The list-owner interface is being moved into gui/common, along with the message box, system colours, command ids, the language header and a CommandMap base. That interface can no longer name the concrete list class, so ListClosed becomes ListClosed(QWidget*). The body only compares the pointer against list_ and clears it, so the wider type needs no cast here. list_ is still filled through a qobject_cast to CXListView* in OpenChild, so the comparison still matches the same object.

The includes here switch to the gui/common paths, and the header changes its ListClosed override to the same signature. It also trades CommandTarget plus its own CommandRegistry for CommandMap. Every other ListClosed override and caller still needs a look so the signatures agree. A test should close the realtime list and check that list_ is cleared and the status bar no longer points at it.